The benchmark suite measures paging and similar work, but it does not measure searching. Nobody can tell today how fast a "find next" over a large text is when the pattern never occurs and the whole text has to be scanned, with case mattering and with case ignored, or how it compares with a plain command-line search of the same bytes. It is also unknown how long a file search takes, and how much memory it uses, when it hits on every line of a big file. Benchmarks that answer these questions are needed so that regressions and search tuning can be judged against a fixed reference.

The benchmark file already times `wc -l` as an external yardstick. `WcTimes` spawns `wc` with stdout sent to /dev/null, collects wall time and rusage CPU through `wait4`, and aborts on any non-zero exit. `MedianWcTimes` does one warm-up run and five timed runs, then takes the middle value of each sorted list. Both functions are hard-wired to `wc`. I want to run grep beside the editor's search in the same benchmark, so this code needs to take any command instead of only `wc`.

I could copy the spawn code into a grep version, but the two copies would drift apart. Instead I am turning it into `CommandTimes`, which takes an argument vector and builds a `char*` array from it. It spawns `argv[0]` through `posix_spawnp`, so the program is found on PATH. It also takes an `okUpTo` exit-code threshold. This matters because `grep -c` exits with 1 when it finds nothing, and an absent pattern is the whole point of the search benchmark. The default of 0 keeps wc strict. The median logic becomes a `MedianTimes` template over a callable. `WcTimes` and `MedianWcTimes` stay as thin wrappers, so their existing callers do not change.

For find-next I open the shared 1 GiB Russian text and put the caret at line 1, column 1. I set the pattern through the monitor queue with `SearchPattern` and the flags with `SearchFlags`, where "/" means case matters and "=" means case is ignored. Range 0 and range 1 pick between the two. The pattern "пора ёлка" is converted to the editor's Windows encoding. Its first and last letters are common in the text, so the two-byte prefilter passes many candidates to the full comparison, while "ё" never occurs, so the whole text is scanned. After the loop the caret must still be on line 1; if it is not, the search found something and the numbers mean nothing, so I abort. I time each `SearchNext` by wall clock and by thread CPU. I count the boxes the sink shows, measured relative to the count before the loop, so that setup drawing is excluded.

For the grep side I set LC_ALL=C, so grep compares bytes and skips locale multibyte handling, and I pass the pattern through `WinToDosStr` so it matches the file's byte encoding. That conversion needs a look: the pattern has to come out as the same bytes the file actually contains, or grep is searching for something else. Calling `setenv` changes the process environment for every benchmark that runs later. That is probably fine here, but it is worth noting. The counters report grep's median times and the ratio of our per-iteration wall time and CPU time to grep's.

The million-hits benchmark writes a 30 MB file with "needle" on every line, plus a list file that names it, and runs `SearchFile` from the list. It reports how many hits are kept and the `More` overflow count, taken from the last entry of `Seeker->Results`. Memory is measured as maxrss peak, maxrss growth and anonymous RSS growth. Peak RSS only ever grows, so the figure is meaningful only when this benchmark runs alone, and the comment says so. The benchmark needs headers for the search, for the Win/DOS conversion, and for `ChrTabs`.

What these benchmarks pin down is correctness as well as speed: the absent pattern must leave the caret where it was, and grep must exit with 0 or 1 and not 2. Iteration counts are fixed at 5 for find-next and 3 for the file search, with real time used, so that each run stays bounded.